unitlint's header check works out the unit table's columns by itself. It splits the header line on commas and looks up the "units" schema on its own, apart from the mapping the validation checks use. The two readings can drift apart, for example on which column counts as the key, on repeated names, or on empty names. Lint warnings might then disagree with what the checks actually do with the file. The header warnings should come from the same mapping of the header that the checks use, so both always describe the same columns.

Today `lint::check_header` takes the raw line and a span of `ColumnSchema`. Inside `header_checks` it keeps its own `HeaderColumn` and `split_header`, which cut the line at every comma and record each piece with its offset. `LintWriter::check_header(std::string_view)` finds the "units" schema through `find_table_schema` and passes its columns along. Meanwhile the validation side has `map_unit_header`, which builds a `UnitHeader` with a `column_map` and facts: unknown columns, missing fields and duplicates. The lint therefore rests on a second, private reading of the same line. It can only agree with the checks as long as both splitters behave the same, and nothing enforces that.

The fix is to make the lint a consumer of the checks' mapping. `check_header` will take a `const UnitHeader&` and the units `MemTable` from a `Tables` built by `create_tables`, and it will derive its findings from `header_facts` and the header's own `line`. The local splitter goes. I could instead have kept `split_header` and tried to make it mirror `map_unit_header`, but that keeps two implementations to keep in step, which is the very problem. For near-misses to line up with the lint's duplicate reports, the facts probably need to say which earlier column a repeat echoes, and to include repeated unknown names while skipping empty ones. I'll make sure `header_facts` carries that first index.

Every caller has to change with it. `LintWriter::check_header` becomes `(const UnitHeader&, const MemTable&)` and no longer includes `tables/schemas.h`. The fixture check and the failing check in the run-lint tests will build `Tables`, call `create_tables`, and map the line before handing it over. The fuzz target should build its `Tables` once, statically, map the input, and validate each finding against `header.line` rather than the raw input, since that is now what the offsets point into.

In this test file the awkward part is lifetime. `HeaderFinding::name` is a view into the header's line. If I returned the `UnitHeader` by value next to the findings, moving it would move its `std::string`, and a short line held in the small-string buffer would relocate. That would leave the views dangling. So the helper will keep the header behind a `unique_ptr` in a small struct alongside the findings, and `brief` will take that struct. The schema `Tables` is built once in a function-local static, so each case doesn't rebuild every table. The huge-header test also binds the struct before taking a reference to its findings, so the header outlives the checks on `findings[99999].name`.

The expectations should not move at all. That is the point of the tests here: same output, different source of columns. The full header yields nothing whether the key column is "Key", "index" or empty. Misspellings stay near-misses and are not also missing. Unknown, duplicate and missing columns still come in header order and then schema order, with the duplicate of "Hull" naming column 24 as the first. A line of semicolons still reports the separator with 115 of them, and a tab line with 2. With a comma present, "Name;Directory" is one unknown name at offset 4. A bare "Key" still gives 115 findings.

The linear cost test matters more now. The mapping, not my splitter, walks 100000 extra columns, and the findings must still number 100000 plus 115, with "c99999" reported as column 100001. If the mapping or the facts turned out quadratic in the column count, that test is where it shows, so I keep it as it is apart from the lifetime fix.